Multi-line edit controls in dialogs do not behave the way dialog code expects. Tab, Shift+Tab and Escape in a multi-line edit should still move focus or cancel the dialog. Return should insert a line break only in an edit that asked for it with ES_WANTRETURN; otherwise it should press the default button, as it should from a radio button. An edit created with WS_VSCROLL should have a working vertical bar. The bar stays visible but disabled while all lines fit, becomes enabled once they overflow, and responds to WM_VSCROLL requests such as SB_BOTTOM. Ported notes-style dialogs depend on all of this.

Today the edit control has one idea of vertical position: `place_caret` moves `first_line` so the caret's line is on screen, computing the row count inline from the client height and line height. Nothing tells the window's vertical scroll bar about the line count, page size or top line. A WS_VSCROLL edit therefore shows a bar that says nothing, and I see no handling that lets the bar, or a WM_VSCROLL message, move the view. The dialog side also needs a look. I suspect that when a multi-line edit has focus, keys like Tab, Escape and Return are probably going to the edit rather than to dialog navigation. I'll check what the edit answers to WM_GETDLGCODE and how the dialog message loop uses it.

For the bar, I'll pull the row computation out into `visible_rows` so `place_caret` and the scrolling code agree on page size. A new `update_scroll_bar` will call SetScrollInfo with range 0 to line count minus one, page equal to visible rows, position `first_line`, and SIF_DISABLENOSCROLL. That last flag is the reason to go through SetScrollInfo rather than showing and hiding the bar myself: the bar stays present and is disabled when the page covers the range. It is a no-op unless the edit is multi-line and has WS_VSCROLL. I'll call it from `place_caret`, which already runs after text and caret changes, so SetWindowText keeps the bar in step without a separate hook. That is worth confirming in `changed`.

Scrolling needs the view to move without the caret dragging it back. So `place_caret` gains a flag that skips the scroll-to-caret adjustment but still updates the bar and positions the caret. A new `scroll_lines` maps SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_TOP, SB_BOTTOM and the thumb requests onto a new top line, reading nTrackPos via SIF_TRACKPOS. It clamps between 0 and line count minus rows, and returns early when nothing changes. Otherwise it invalidates and calls `place_caret` with scrolling off. The caret keeps its index in the text and may end up above or below the visible rows. The WM_VSCROLL case in the window procedure still has to route to it.

Edge cases: an empty or single-line text gives a range of 0 to 0, with the page at least 1 because `visible_rows` never returns less than 1. With text that fits, `last` clamps to 0 and scroll requests do nothing. Unknown request codes, such as SB_ENDSCROLL, fall through to `default` and leave the view untouched.

On the dialog side, I need a multi-line edit without ES_WANTRETURN to leave Return to the default button, and both kinds of multi-line edit to leave Tab, Shift+Tab and Escape to the dialog. A Return pressed with a radio button focused should also reach the default button, not be treated as a click on the focused control.

The tests add a second dialog resource holding two multi-line, tabstopped, vscroll edits, only the second with wantreturn. They pin down several things. Tab from the first edit lands on the second, and Shift+Tab returns. Typing "a", Return and "b" into the wantreturn edit yields "a\r\nb" with no commands sent. The bar is disabled for one line and enabled for twelve, a check that reads the window table's `vscroll.disabled` directly. After SB_BOTTOM, nMax is 11 and nPos plus nPage is 12. For a fresh dialog with the plain edit focused, Escape gives IDCANCEL and Return gives IDOK. Another case in the existing Enter/Escape table covers Return on a radio button.